The table-driven tests read badly. Each anonymous row struct is spread over several lines, one field per line, before the rows start. Long rows get wrapped by the formatter onto a second line. In some tests the clang-format guards sit inside the initializer, so the struct head is still reflowed while the rows are not. The wanted outcome is a compact form: each table's field list on one line and each row on one line, so the rows can be read like columns. This should hold the same way across every test file that uses such tables, without changing what any test checks.

In the lossless crop tests, the two tables in CutsTheCentredFrameOnTheBlockGridTurnedUpright and WritesNothingWhenTheBlocksCannotGiveTheResult declare an anonymous struct whose fields each take their own line. The rows come after it. The "clang-format off" and "clang-format on" comments sit inside the brace initializer, just before the first row and after the last. So the formatter still owns the struct head and lays it out member by member. Some rows are wrapped as well, for example the 16 x 8 block case, the partial-blocks case, the NeedsDecode turn and the decode-limit case. Those rows break before their final fields, which makes it hard to read across.

The cause is where the guards are placed. To keep both the declaration and the rows untouched by the formatter, the "off" comment has to come before the "const struct" line and the "on" comment after the closing "};". Then I can write the struct head on a single line and join the wrapped rows back onto one line each. Widening the column limit globally is the other option, but it would reflow the whole project to fix only the tables. Giving the structs names is a third option, but that adds types and does nothing for the wrapped rows. Moving the guards keeps the change local to the tables.

One detail is lost when the struct is collapsed. The comment "upright photo pixels" was attached to the crop field, and a trailing comment would no longer fit naturally on the one-line head. I move it to a line of its own above the declaration, worded as "crop (upright photo pixels)", so the meaning stays. Comments already inside the rows, such as the note on the 15 x 10 and 10 x 10 frames and the one on partial blocks, stay where they are. The rows themselves keep their values and their order, and the loops that follow do not change. Test behaviour is therefore identical. The only things that change are layout and the placement of the guards.

The same pattern applies to the other table-driven tests: frame geometry, the ID sheet layout and the JPEG codec. Their structs and wrapped rows get the same one-line treatment. The JPEG decode table has a field comment on warning, and it moves above the declaration in the same way. Other files that use the same construction probably exist too, so I should search for "const struct {" and handle them all, to keep the style consistent.

No new test is needed, because no assertions change. What needs checking is that the formatter leaves these regions alone. Running the formatter over the files should produce no changes inside the guarded tables. A normal build and test run should show every existing case still passing under its original name.